Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, trailing comments are aligned with uneven spacing, and include blocks are out of order. Because of this, running the formatter over the tree produces a noisy result, and real edits get mixed up with whitespace churn in review. The whole source tree should match the formatter's output, so a format check passes cleanly and future changes only show what they actually change. Nothing may change in behaviour, test expectations, strings or constants.

This file builds the horse detail window's past-race grid. It holds a table of the widest sample texts per column (kWidestTexts), a few layout constants with trailing comments, captionWidth, which measures the widest caption in a block, and HorseDetailWindow::cellWidth and fitColumns, which size the grid columns. The code itself is correct. The problem is that it is not in the shape the formatter would give it. Two statements are single-line if/for bodies that run well past the limit of roughly 120 columns. The textMargin initialiser in cellWidth is also too long. The trailing comments on kMargin, kBlockGap and kCaptionGap are aligned unevenly, and the one on kCaptionGap is a single space after its code, where the formatter expects at least two.

The cause is plain drift. These lines were written or edited without running the formatter, so the next person who formats the file gets unrelated hunks in their change. The same thing has happened in the delegate's paint and editorEvent, in the main window test's include block, in the font and feedback headers, and in a few one-line function bodies elsewhere. It is better to reformat all of them in one pass than to fix each file as someone happens to touch it.

I will apply the formatter's output mechanically rather than hand-tune any layout. One place looks odd: kWidestTexts goes from two packed lines to one string per line. I expect that comes from the trailing comma after the last element, which makes the formatter break the list one entry per line. I could drop the comma to keep the list packed, but that would be a hand choice rather than the formatter's own result. One entry per line also makes it easier to match each text against its column in kGridWidths, so I will keep the formatter's output. Wrapped single-statement bodies stay without braces, because adding braces would be a style decision beyond what the formatter does.

The edge cases are about keeping meaning intact. Every string literal must stay byte-for-byte the same, including the full-width Japanese texts and kEmptyRecord with its leading spaces. The count of kWidestTexts entries must still equal kDetailGridColumns. Reordering includes in the test file could only matter if a header depended on something included before it. That is unlikely for Qt and std headers, but it still needs a build to confirm. In the service session file, interrupt.h moves after data/sjis.h, and the same concern applies there.

No test can really pin down formatting. What matters is that the project builds, the existing tests pass unchanged, and running the formatter again over the tree leaves it untouched. That last check is the point of this pass, and a format check in CI would keep the tree from drifting again.